When the system clock is set back by a minute or more while a tick is being handled, the tick plan keeps aiming at the period after the tick that just ran, which the clock now shows far in the future. Ticks stall until the clock catches up. After such a jump, ticks should resume at once, from the time the clock now shows.

Today planAfter takes the period after the one holding moment and computes the wait from now. The wait is capped at two periods, but the planned period is not. If now lies more than two periods before the planned period, a wait that ends is still not in the planned period, so it does not count as the timeout planned. Ticks probably stop until wall time passes moment again, which could be an hour away. wake() already handles a wake that comes before the planned period, so planAfter should plan the same way in this case, not invent its own rule. I will move that logic into a private planFrom(now). It picks the period now lies in while that period's due time (its start plus half a period) is still ahead, and otherwise the next period. wake() and planAfter will then share it, and I still need to check that wake() keeps its current results.

The edge case is the threshold. A setback of less than a period keeps the normal plan. With minute periods and a tick at 10:00:30, a setback of 40 s still plans 10:01. A setback of 61 s lands at 9:59:29, where the 9:59 due time is still ahead, so 9:59 is planned. An hour back lands at 9:00:31, past the 9:00 due time, so 9:01 is planned. Tests should pin all three cases. The header comment for planAfter also has to describe the new behaviour.